Creating a second D3D device on a window that already has one currently succeeds on the GL backend. The second device then draws into the same targets whose frames the first device's frame skip tracks, and it silently shares the first device's context state, so the first device's output and skip decisions can go wrong. A window should have one device at a time. Another CreateDevice on it should fail with D3DERR_NOTAVAILABLE, log a line saying why, and leave the window and the first device untouched. Other windows, and the same window after its device is released, should still get devices.

Today CreateDevice validates the present parameters against the caps and display format, calls GlDevice::configureWindow, makes the window current, and constructs a GlDevice. Nothing checks whether the window already belongs to a live device. A second call on the same window reconfigures it, for example changing its back buffer width, and builds a device that renders into targets the first device's frame skip still treats as its own.

I will keep a small registry in this file: a mutex-guarded vector of (Window*, sdlId) pairs. The pointer alone is not enough as a key, because a window created later at the same address would look taken. The SDL id tells the two apart. Storing a flag on the Window itself would mean changing the platform layer for a rule that belongs to the GL device, so the registry stays local. The claim has to happen after parameter validation but before configureWindow. Done any later, the refused call would already have resized the window, and the caller should find the window exactly as it was. When the claim fails, the call logs "GL device: refused, the window already has a device (release it before making another)" and returns D3DERR_NOTAVAILABLE.

A claim that succeeds has to be released on every way out. If configureWindow fails, I release it right there, using the window's current sdlId. Once the GlDevice exists, its destructor releases it from the window and SDL id its token holds. I expect the init-failure path deletes the device and so goes through that destructor, but I should confirm that. The new code needs the mutex, utility and vector headers. std::find also needs algorithm, which is probably already included but needs a look. The CreateDevice comment in the interface should state the one-device rule and the error it returns.

The test should make the first device present a frame and turn on frame skipping. It then tries a second CreateDevice on the same window with a different back buffer width, and expects D3DERR_NOTAVAILABLE, no device handed out, the window's width unchanged, and the refusal logged exactly once. After that, the first device should still skip a repeated frame and draw the next one correctly. A separate window should get its own device, and once the first device is released, its window should take a new one.